The analysis-selection and state-refresh code reads the per-analysis cells of the "Information" sheet by hard-coded positions such as 100 + n with columns 13, 7, 6 and 11. The same positions are written elsewhere: in the comment, Fe-ratio and total-metal-oxide handlers, in the common-Pb correction code, and in the reference-material status cell. Any change to that layout has to be tracked down by hand, and one missed spot silently reads the wrong cell. All these places should name the same cell for the same meaning, taken from one shared definition of the layout.

Right now SelectAnalysis pulls several cells from "Information". It reads the comment from row 100 + n, column 13. For laser element content it reads the Fe ratio from column 7 and the normalisation total from column 6. RefreshAnalysisState checks column 11 for "CorComPb". The writers use the same numbers: commentsChange, fe3Change and totalMetalOxideChange, plus ApplyCommonPbOffsets and RemoveCommonPbOffsets; the reader CommonPbCorrected does too. Nothing ties a reader to its writer except the matching literals.

The project already has frame/cell_map with an analysis_columns namespace, and other code uses it through the alias ac. I'll give the row the name frame::analysisRow(n) and the columns the names kComment, kFeRatio, kNormalizedTo, kCommonPb and the status marker kMarker. Then I can change readers and writers together. The alternative is local named constants in each file, but that would recreate the duplication. Putting the layout in the shared map keeps one source of truth. I also need to confirm that this file includes frame/cell_map.h. In the common-Pb file I'll add the include. The unrelated value(14, 6) read from the analysis sheet stays as it is, since it belongs to a different sheet layout.

Behaviour must not change. analysisRow(n) has to equal 100 + n, and each constant has to equal the literal it replaces. A test should pin those values down. It should also check the round trips: a comment written by commentsChange is read back by SelectAnalysis, and a "CorComPb" mark set by ApplyCommonPbOffsets is seen by both CommonPbCorrected and RefreshAnalysisState.